Today, DDL on one InterBase/Firebird connection can hang for as long as another attachment keeps using the table. Connections of the same owner and database should stay in step on schema changes. DDL from outside that set should wait a bounded time and then fail with a clear "in use" error. Concurrent schema changes from separate attachments should all succeed. The tests need to cover all three cases.

The IB test fixture's Connect configures a connection for the server or in-process target and connects it, with no notion of which other connections it belongs with. The fixture also carries its own Exec and Scalar helpers that run a Query on the connection. The new tests need both kinds of connection. One kind is grouped, sharing a group object that Connection now exposes as Group, so DDL through one makes the others let go. The other kind stands alone, like an attachment from another process. I'll give Connect an optional shared_ptr<ConnectionGroup> after the charset, defaulting to null. Existing callers then keep standing-alone behaviour, and the grouped tests pass "win1251" plus the group explicitly.

Other statement tests will want Exec, Scalar and a way to capture an Error, so I'll move these helpers into a shared test support header. The fixture then pulls them in with using-declarations rather than keeping private copies. The tests should pin down three things. First, within a group DDL becomes visible at the next statement. Second, outside a group DROP fails with "is in use" while the connection stays up, and succeeds once the other side disconnects. Third, two threads doing recreate/drop concurrently both finish without error.